We have no test that covers a small media file whose embedded pictures unpack into huge amounts of memory. An ID3v2.4 tag can hold zlib-compressed APIC frames, so a file of a few megabytes can ask its reader for gigabytes. We need a way to build such an MP3 in tests, so the CLI's `--extract-attachments` run can be checked against it. The run should write nothing, report each unreadable picture as needing more memory than its reader may take, and fail. It must not exhaust memory or pass silently.

The attachment test support builds its media through ffmpeg (makeAttachmentMedia) and offers hostileBytes for junk input. ffmpeg will not write a compressed APIC frame for me, so I have to assemble the file byte by byte. Embedded items are now meant to be read in a sniffer child process rather than in the front end, so the memory limit on that reader needs a case that really trips it.

The picture body is a 13-byte header: encoding 0, "image/png" with its terminator, picture type 3, and an empty description. After it come `pictureBytes` zeros. With 250'000'000 zeros the unpacked size is 250000013, which is the number the CLI test expects in "Failed to alloc 250000013 bytes". I compress it with compress2 at level 9 into a buffer sized by compressBound, then shrink the buffer to the real output.

Each frame sets the v2.4 flags 0x00 0x09, meaning compressed with a data-length indicator, and puts the unpacked length in front of the packed data. I write that length as a plain big-endian 32-bit value, because that is how the demuxer reads it. The frame size and the tag size are syncsafe, seven bits per byte, which holds while the sizes stay under 2^28. Packed zeros at roughly a thousandth of their size keep me far below that.

After the tag I append twenty 417-byte MPEG-1 layer III frames of silence, so probing sees an MP3. ASSERT_EQ inside a void helper is fine with gtest. The test binary probably now needs zlib linked, which the build files still need checked for. The CLI case should pin down exit status 1, nothing written, and the "could not be read" line printed once per picture. For two pictures that means the line appears twice.